The expected PostScript snippets that the filter writes for each job type are typed out by hand in several test files. Each file keeps its own copy of the setuserinfo, secureprint, proofprint, storedprint and SetJobType text, with its own line-ending handling. The time-stamp checks also work out zone offsets by hand in more than one place. Any change to a snippet's wording means editing every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the expected output and of the expected stamp, used by all the filter tests.

In this test file, `kUserInfo`, `kSetJobType` and `storedJob` build the expected snippets as strings with "{LF}" standing in for the line ending. `templateCases()` pairs each job type with one of those strings and a line count, and `replaceAll` swaps in the real line ending at comparison time. Some tests skip that machinery and spell out "mark\n  (...) () (STAMP) {setuserinfo} stopped\ncleartomark\n" directly: the empty-options case, the user-code-off case and the value-escaping case. The splice, held-job and filter-run tests carry their own copies of the same text. That gives several independent definitions of one output format.

I will move the knowledge of what each job type produces into one shared helper, `expectedSnippet(job_type, values, lf)`. It takes a small `SnippetValues` of user ID, user code, password and file name. Each test then states only the inputs that differ. A default-constructed value set gives the all-empty Normal case, and {"bob", "", "", ""} covers the user code being switched off. I considered keeping the "{LF}" template strings and sharing them, but callers would then still need to know which fields each template drops. For example, Paused Print never carries the password, Saved Print uses /Save 1 and Save Document Print uses /Save 2. That belongs in the helper. The table in this file shrinks to job type and line count, since the line count is about this file's own line-structure checks.

One edge case is the escaping test. Its parameter already holds the escaped form of the user ID, so the helper must insert values exactly as given and never escape them. Otherwise that test would compare against a doubly escaped string. The helper also has to use the caller's line ending everywhere, including inside the SetJobType block, so that the every-line-ending loop keeps its meaning.

The time check in `CurrentTime.FollowsTheTimeZoneInTZ` hard-codes an offset for each zone, including 5*3600+1800 for "IST-5:30". It then rebuilds the stamp with gmtime and snprintf and interleaves the call to `getCurrentTime` inside a two-pass loop. That loop is hard to follow and duplicates what the time-zone tests do with `stampIn`, which sets TZ, converts with localtime_r, formats with strftime and restores TZ. I will share `stampIn` and simply read the clock before and after the call. One thing to settle: the existing `stampIn` wraps the stamp in parentheses, but `getCurrentTime` fills a 13-byte buffer with the bare twelve digits. I have to decide whether the parentheses live in the helper or at the call sites, and the filter-run time-stamp test has to agree with that choice. Because `stampIn` restores whatever TZ was set, calling it inside the loop after `setenv` leaves the zone under test in place.

Other files need to follow. The splice and held-job helpers should call the shared function. The Locked Print and encrypted-PIN failure cases fit better as rows in the held-job failure table. The full-output comparison in the held-job PIN test can then check the whole output instead of its first 200 bytes. The includes here need a look too, since this file probably needs Buffer.h and Exception.h once the shared header is in use.

The tests should still pin the exact bytes for every job type with every line ending, with the time stamp masked. They should cover empty values, and escaped values should pass through unchanged. For every zone, the stamp must equal the stamp computed just before or just after the call.